The resources browser dialog and the symbols browser each carry their own identical copy of the "which row is selected in the list" lookup. I want one shared implementation so that both insert paths agree on what counts as a selection and future fixes land once.

Today `ResourcesBrowserDialog::selectedRow()` and `SymbolsBrowser::selectedRow()` are private members with the same body. Each walks the view's selectionModel() selectedIndexes(), returns the row of the first valid index, and returns -1 otherwise. Each class uses its copy in two places: to enable `m_actInsert` in the context menu and to pick the row in `on_actInsert_triggered`. `SymbolInsertion` already hosts the shared `create()` both browsers use for inserting, so a static helper taking a `const QAbstractItemView *` fits there better than a common base class or a free function in some unrelated header.

The helper needs `QAbstractItemView` forward-declared in the header and included in the source. The private declarations come out of both class headers. Behaviour should be unchanged. `SymbolsBrowser` still also requires `index.isValid()` from `indexAt`. A test should pin that an empty selection gives -1 and a single selected row gives that row. With several selected indexes, the first valid one in selectedIndexes() order wins.